The 备注 box in the client and meter edit dialogs accepts several lines of text, but it takes a paste or an input-method commit that holds a surrogate without its other half. Such a character ends up stored as "?", so the remark is quietly damaged. One-line fields already refuse such text as a whole. The remark should do the same: refuse the whole insertion and keep what it had. A text with whole surrogate pairs, such as an emoji, and with line breaks must still go in unchanged. Both dialogs should hand on the remark as it was checked.

Today the remark control (id 1014) is a QPlainTextEdit that takes whatever the clipboard or an input method gives it. The one-line fields are guarded: the CKvEdit test shows a Ctrl+V with a lone surrogate leaving the text as it was, probably through the check in CKvOneLineValidator. A QPlainTextEdit has no validator hook, so none of that reaches the remark. A lone high or low surrogate is stored as "?", which is how the remark gets damaged.

I want a small QPlainTextEdit subclass, CKvRemarkEdit, that vets text at the two places it enters. It overrides insertFromMimeData for paste and drop, and inputMethodEvent for what an input method commits. If the text holds a surrogate that is not part of a proper high-then-low pair, the whole insertion is dropped. The other option is to clean up after textChanged, but that fights the undo stack and the caret. Stripping only the bad half would also differ from the one-line fields, which refuse the whole text. I would rather share the same surrogate check the one-line validator uses, if it can be reached without its one-line rules; that still needs a look.

The edge cases are a lone high surrogate on its own, a low surrogate between ordinary letters, and a low followed by a high. That last order looks like a pair but is two lone halves and must be refused. A proper pair followed by "\n末" must be kept whole, newline included. The input-method path matters as much as paste, because an IME commit does not go through insertFromMimeData. Both dialogs then have to build control 1014 as the new class, and that construction code needs checking.

The widget test runs every case both ways, Ctrl+V and a committed QInputMethodEvent, with the caret at the end of "第一行\n", and compares toPlainText. The client and meter dialog tests type "备注", paste each case, accept, and check that m_Descrip and m_strDescrip hold either "备注" alone or "备注" plus the pair.